Reading a file today goes wrong on anything that is not an ordinary file. A FIFO with no writer makes the program hang at open. A directory fails with a vague read error. A device such as an endless stream has no size limit. The error reasons come from the system library, so they appear in its language inside otherwise German messages. I want two things. Non-regular paths should be refused promptly with a clear "not a file" error. Callers should be able to read with a size bound and tell missing, not-a-file and too-large apart without parsing exceptions. All error reasons should be German.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it, reserves st_size bytes and reads in 64 KiB chunks until EOF. It never checks what kind of object it opened. A FIFO without a writer blocks inside open. A directory opens fine and only fails at read, reported as "kann nicht gelesen werden". A character device like a stream of zeros is read without limit. A terminal opened by mistake could become the controlling terminal. Every failure is turned into an EFileError whose reason is std::strerror, so the German message ends in whatever language the C library uses.

I'll split the work. A lower-level reader returns an outcome for the cases a caller may want to handle: read, missing, not a file, too large. Real failures still throw. ReadFileBytes becomes a thin wrapper that maps each non-read outcome to an EFileError. The alternative is to keep one throwing function and let callers catch and inspect messages, but that forces string matching for ordinary situations like "nothing there". A boolean check before reading is no better, because it races with the file changing between the check and the open. The outcome enum goes in the header as a std::uint8_t-based TReadOutcome, which means the header needs <cstdint>.

For the open I add O_NONBLOCK so a writerless FIFO returns at once, and O_NOCTTY for the terminal case. O_NONBLOCK has no effect on reads from regular files, so the loop stays the same for them. ENOENT and ENOTDIR from open mean missing, and that covers a dangling symlink too. For other open errors I stat the path: if it exists and is not regular, it is not a file. A socket, for example, cannot be opened at all. Only then do I throw. After opening, fstat and S_ISREG decide, and st_size above the bound returns too-large before anything is read.

The tricky part is a file that grows while I read it. Each read asks for at most min(buffer size, AMaxBytes minus bytes so far plus one). One byte past the bound is enough to tell the file outgrew it. Then I clear ABytes and return too-large, so the caller never sees a truncated buffer. ABytes is also cleared up front, so every non-read outcome leaves it empty. ReadFileBytes passes max_size() − 1 as the bound so the "+1" cannot wrap. Its messages become "(keine Datei)" for not-a-file, and ENOENT and EFBIG texts for the other two. Note that ENOTDIR also lands in the ENOENT text through the missing outcome.

The German reasons move into a public SystemErrorText: a switch over common errno values, with "Systemfehler <n>" for anything unlisted. ThrowFileError uses it, the local strerror helper goes, and <cstring> is replaced by <algorithm> for std::min. Other places that build file-error messages should probably switch to SystemErrorText as well. Those that read config-like files with a size cap could move to the new reader, which still needs a look.

Tests should cover these cases:
- A FIFO with no writer returns not-a-file promptly, and a directory does the same.
- A missing path and a dangling symlink return missing.
- A file of exactly AMaxBytes reads fully, while one byte more returns too-large with an empty buffer.
- An unreadable regular file still throws.
- SystemErrorText gives the German text for a known errno and "Systemfehler " plus the number for an unknown one.
- ReadFileBytes on a directory throws with "(keine Datei)" in the message.